Several unit tests check things that end-to-end standings scripts already cover. The engine test checks heat 1's lanes, the hidden heats-run column while N ≤ L, and the first SuperPole turn's "E". Other tests do the same for SuperPole crossings and heat cancellation. Each behaviour should be asserted in one place, so that a change there means one fix, not two. Every unit test should still pin down what no script covers.

EngineFixture's NovaManiga test opens by checking heat 1's layout. Start positions 1..4 sit on lanes 4..1, and LaneParticipant maps them back. The heats column is blank because N ≤ L. After a race check at a later heat, the test sets up a SuperPole with 4 participants and checks that row 1 shows "E" before it moves on. The standings_race_correction and standings_superpole scripts already exercise that first-heat layout and that first-turn label. So these assertions duplicate the scripts, and a change to the layout would have to be fixed in both places. I'll drop them from the test, rename it to say it covers heats run and the SuperPole turn of a later heat, and add a comment pointing to the scripts.

What stays has no script coverage. With 10 race participants at CurrentHeat 9, NovaManiga should show "3" and "4" in the heats column for rows of participants 1 and 7. With SuperPole at CurrentHeat 6, the "E" label should land on participant 2's row. I use FindRow to locate those rows, so the test does not depend on row order. The same trimming goes into the SuperPole crossing test and the cancel-heat store test. In the store test, the prompter's shown count then drops from 3 to 2, and the failure message moves to index 1.